The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some long EXPECT_EQ calls and string concatenations are wrapped by hand in ways the formatter would not produce. Short lambdas inside brace initializers sit on one line, trailing comments are aligned inconsistently, and includes are out of order. Running the formatter over the tree therefore produces noise in unrelated edits. I want the test files brought into line with the formatter's output so that later changes show only real edits. No test behaviour or expected text should change.

In the registration tests, several assertions are laid out by hand. One EXPECT_EQ breaks before an expected error string that would fit on a single line. The "added to the list" check joins a concatenated key with adjacent string literals on one line that the formatter would split at each operator. The not-found assertion breaks its arguments differently from how the formatter packs them. The other test files have similar problems. The expiry, list-reply and event-loop tests each contain lines over the limit, and the event-loop test includes fcntl.h after netinet/in.h, out of sorted order. Its bad-frame table packs whole lambdas onto single lines, and its peer-closing table puts two entries per line. None of this is a bug. It is only drift from what the formatter emits, and it shows up as churn whenever someone formats a file they touch.

I could fix these by hand one at a time, but then they would drift again. The consistent approach is to run the formatter over every affected test file and accept its output as it comes. That means lambdas expanded across several lines, continuation strings indented under the concatenation, and includes sorted. It also means the listing lambda in the event-loop test de-indented to the column the formatter chooses.

The thing to be careful about is that meaning must not change. Adjacent string literals must still concatenate to exactly the same expected text. The "+error: error converting data" pair, the not-found message and the registration output lines must all stay byte-identical. Moving fcntl.h ahead of gtest should be harmless for a system header, but I will check that the file still compiles. No new test is needed. The existing suite should pass unchanged, and a further formatter run over these files should leave them unchanged.